When a full NF-e XML is imported over a note that already exists as a summary, and the file has no dhSaiEnt, the note's receipt date gets wiped to the zero date. The import should keep the receipt date the summary already recorded. A file that does carry dhSaiEnt should still replace it.

Right now NFeImporter::writeRow always puts DATA_RECEBIMENTO into the values it sets, using timestampOf(doc.ide.dhSaiEnt, kZeroDate). When dhSaiEnt is absent, that falls back to kZeroDate. For a new row that fallback is fine. For a row that came from a summary, though, it overwrites the real receipt date with the zero date. The row's other fields go through the same list of values, so the fix belongs right there.

I'll add DATA_RECEBIMENTO only when the row is newly created or when dhSaiEnt is valid. That way new rows keep the zero-date fallback, and existing rows get replaced only by a real date. I could instead read the stored value and write it back, but skipping the field is simpler and doesn't depend on what the row already holds. A short comment will explain the condition.

For the test I'll extend the existing summary-upgrade case. The summary gets a DATA_RECEBIMENTO, and I'll check that it survives importing a file with no dhSaiEnt. Then I'll import a file that does carry dhSaiEnt and check that the date changes to it.